The payments screen offers no way to settle only part of an open payment. A large invoice that arrives in instalments has to be either marked paid in full or left open, and the list keeps no record of the parts. There is also no place on this screen to see past bank-statement imports or to undo one. Users need two things here: a way to record a partial payment against a single selected open payment, with its amount and date, and a way to reach the statement import history from the top bar. A payment's details should then list its parts.

Today the payments screen's action row has buttons for paid, received, planned, edit and delete. Selecting a row fills the details pane, and that pane shows the paid date and any series link, but nothing about parts. The top bar holds the new-entry button and the refresh controls. The store is gaining `add_partial_payment`, `get_payment_parts`, `get_statement_imports` and `undo_statement_import`, and dialogs for a partial payment and for reviewing statements are being written alongside it. The screen just needs to expose them.

For the partial payment, I add a button to the action row next to planned. It is enabled only when exactly one row is selected and that row's transaction is not settled. The store rejects settled rows anyway, with NotFoundError, but a disabled button explains the limit better than an error does. I reset the button to disabled at the top of `on_select` and again in `refresh`, where the selection is cleared. That way any early return, such as no id or a transaction that is gone, leaves it off. The other buttons are handled differently, and it may be worth checking whether they should follow the same pattern. The handler reads `selected_id` and runs `open_partial_payment` inside `run_data_action`, so errors are reported the usual way. I don't refresh explicitly. The comment I am relying on says a written part announces itself through the data file's signal, so the refresh should come from there. That still needs a check, to confirm the signal actually reaches this screen after the dialog writes.

The import history concerns the whole list, not a selected row, so it belongs in the top bar rather than the action row. I insert it just before the new-entry button, using `indexOf` on the top bar's layout, and add spacing after it. The layout is an HBox built earlier in `create_top_bar`. I cast it statically, which assumes the layout type stays the same. A dynamic check would be more defensive, but the layout is built a few lines above. The handler calls `tillwise::show_import_history` with the same context as the partial dialog. It needs the namespace qualifier because the member function has the same name.

In the details pane, when `get_payment_parts` returns a value for the transaction, I write `parts_text` as a plain line after the paid date. Every part of a split payment should show the same information, so selecting either the remaining payment or the settled part lists the parts.

The header needs the two new slots, the two pointers, and accessors `partial_button()` and `import_history_button()` so tests can drive them. The includes for the partial payment dialog and the statement review dialog go at the top. Translation keys `stmt_partial` and `stmt_history` have to exist in the localisation tables, which I still need to verify.

Tests should pin down the following:
- The partial button is disabled with no selection.
- It is disabled for a settled row.
- It is disabled when two rows are selected.
- It is enabled for a single open row.
- After `refresh` it is disabled again.
- The history button sits immediately before the new-entry button.
- The details of a split payment include the parts text.

The store tests for confirming and undoing statements cover the data side, so these tests stay focused on the screen's wiring.